The header comment of the EDS calendar store opens straight into a long paragraph. A reader has no one-line statement of what the file is. Related iCalendar source files are getting short one-line summaries at their top. This file should match them: a brief summary first, then the existing detail, so anyone skimming the sources can tell what each file does.

The file's opening comment is one dense paragraph. It describes what EDS is and which accounts it holds. It says the store lists enabled calendars that are selected for display and saves new events in the registry's default calendar. It explains that each UID's components are read by the same iCalendar core as a vdir file, and that the permission comes from the privacy records and the prompt. The next paragraph covers the bounded waits and kRegistryTime. None of this is wrong; it just lacks a headline. The exact-copies and content-lines files are gaining one-sentence summaries, and this file should follow the same pattern.

I will add a first line that calls this the calendar store over evolution-data-server, read through the iCalendar core, followed by a blank comment line. The existing paragraph then follows, beginning "EDS is where…" and rewrapped, with its facts unchanged. This is a comment-only edit, so behaviour is untouched and no test applies. The one thing to check is that the wording still agrees with the wait and timing paragraph below, which stays as it is.